Port diagnosis messages (a busy port's holder, ModemManager, brltty, a vanished device, a group joined after login) are `model::Message` values, and today each one renders its own English text through a member function. That keeps wording and language knowledge inside the model layer, alongside the language pack and value texts. Rendering should belong only to the layer that owns wording, so the model can carry message ids and arguments without knowing any text. The port diagnosis tests must keep checking exactly the same English sentences, whatever renders them.

The port diagnosis tests build a fake system view with lock files, /proc entries, udev rules and group tables. They call `diagnoseProbe`, `diagnoseNoPorts`, `diagnoseFailedRun` and `permissionAdvice`, and check the `Diagnosis` they get back in two ways. Some checks compare message ids through the `ids` helper or compare whole `model::Message` values. Others render the message with `.english()` and compare or search the text: "/dev/ttyUSB0 is in use by minicom (process 4242): close it and try again", the gpsd and hm3300d-cli pair, "ModemManager (process 812)", the adapter names "CH340 1a86:7523" and "PL2303 067b:2303", and "log out and in again".

The problem is that `english()` is a member of `model::Message`, so the model owns a renderer and therefore depends on the text catalogue. The wider refactor moves wording into a `words` layer. The language pack becomes `words::LanguagePack`, value texts become `words::ValueWords`, and channel fields are set through text helpers rather than raw strings. Under that plan a message is only an id plus arguments, and a free function, `words::english`, declared in "words/message_text.h", turns it into English. These tests are callers of the member, so they have to move to the free function.

I could keep `english()` on `Message` as a thin forwarder to the words layer, which would leave these tests untouched. But that keeps a dependency from model to words, which is the very thing being removed. A second option is to have the tests compare only ids. That would lose what these tests are mainly for: that the holder's name, the process number, the device path and the adapter's chip and USB ids are spliced into the sentence. So I keep the text assertions word for word and change only who renders them. Each `x.english()` becomes `words::english(x)`, and the test file includes "words/message_text.h".

The checks that compare messages structurally stay as they are. These are `EXPECT_EQ(taken.reason, kMissing.reason)`, the `ids(...)` comparisons, and the equality of `permissionAdvice` against `model::Message(TextId::GroupNotYetActive, {"dialout"})`. They never touch text, and `Message` equality probably remains a comparison of id and arguments. `EXPECT_TRUE(named.advice.empty())` is likewise unaffected.

The joined-lines case needs care. `model::withLines(model::Message("reason"), advice)` builds a message from a plain-text reason and two advice messages, and the test expects its English to be the reason, a newline, the first advice and another newline before the last advice. After the move, both the joined message and its parts are rendered by the same free function. The test then pins down that the renderer expands a lined message by rendering each part and joining with "\n", and that a message built from a plain string renders as that string unchanged. That behaviour now lives in the words layer, so it is worth checking there that `withLines` content survives the move.

Other test files need the same treatment, and some do it alongside this one. The programming log tests switch to `words::english`, the CSV import tests render `report.problem` the same way, and the codeplug reader tests move to `words::LanguagePack` and `builtinVocabulary()`. Any remaining `.english()` caller elsewhere, including production code such as the CLI or the GUI, still needs a look before the member can go. After the change, the assertions here should still hold with exactly the same strings. That shows the relocation changes no wording, while the structural checks confirm the diagnosis logic itself is untouched.